The presence server can only store data in a local SQLite file, so it cannot run against a shared PostgreSQL database. We want a PostgreSQL backend, selected by passing a postgres:// or postgresql:// URL to --db, that follows the same schema and rules as SQLite. A plain path should keep meaning a SQLite file. The repository and service tests exercise only SQLite today. They should run the same cases against both backends, and the PostgreSQL runs should be skipped when no test server is configured. Without that, the two implementations could drift apart unnoticed.

The repository tests today build each case around a TempDir and call openSqliteRepository directly. The reopen test writes a character, then opens the file again and checks the install id. It only asserts that x is absent, and it also inspects the SQLite journal mode through the raw sqlite3 API. So every behavioural assertion is tied to one backend. A second implementation needs the same assertions, or it will quietly diverge on things like float round-tripping, nullable columns, or the floor-based cell grouping for negative coordinates.

I want the suite to be parameterised over backend names instead of duplicating it. A small test-backends header will provide a TestStore abstraction: makeStore("sqlite") or makeStore("postgres") returns something whose open() yields a fresh Repository. When PostgreSQL isn't configured, makeStore returns null, and the fixture calls GTEST_SKIP with a message that points at TOLVEN_TEST_POSTGRES_URL. That keeps local runs green without a server, and CI can still cover both. The generic tests become TEST_P on a Storage fixture, instantiated with "sqlite" and "postgres" and named by the parameter. The tests covered are the reopen round trip, the failed transaction, the heat grouping, the activity hours, and the install deletion. I'll do the same for the service fixture so PresenceService is exercised against both stores.

Some tests are genuinely SQLite-specific and should stay plain TEST. The write-ahead-log check opens the file with sqlite3, so I split it out of the reopen test into its own UsesWriteAheadLog test. It builds a SqliteStore directly and reads store.path(). The raw-lines test loops over storeRaw and reopens by path, so it also builds a SqliteStore(storeRaw) per iteration rather than a TempDir. The install-deletion test used to pass true as the second SqliteOptions field, which is probably storeRaw. Under the fixture that choice moves into makeStore. I need to check that the deletion assertions don't depend on raw lines being stored, or that the test store enables it.

The reopen test becomes the main cross-backend round-trip check. It saves a character with a negative fractional x of -12.25, an instance of 3, and a class. It drops the repository, reopens through the same store, and asserts the stored fields. x and instance must match, y and disc must still be empty, and listed must be true. The reopen also pins down that migrations aren't re-applied. On PostgreSQL the CREATE TABLE statements would fail on a second run, so whatever migration bookkeeping exists has to be honoured. For doubles, the PostgreSQL side sends values as text, so they need full precision. I'll format with %.17g; -12.25 is exact, but the general case matters.

For the PostgreSQL store in tests, each open must see a clean database or a private schema, or runs will see each other's rows. Yet reopening must reach the same data, and I'll design TestStore with that in mind. Outside the tests, the header gains openPostgresRepository, isPostgresUrl, and openRepository(db, storeRaw). openRepository dispatches on the postgres:// and postgresql:// prefixes. main switches to it, and the usage text documents that --db accepts either a path or a URL.

The PostgreSQL implementation itself uses libpq over one connection. It has a Result RAII wrapper and nullable text parameters, and it uses the same table shapes with BIGSERIAL ids and DOUBLE PRECISION coordinates. The build will need libpq linked. Once the shared tests pass on both backends, parity is what's pinned down.